The shared application object handed to every panel, dialog, CLI command and test is called `Tdm` and lives in `datamodule.h`. The name says nothing about what the object is. The main window's `TfrmMain` is just as opaque. Both should get descriptive names so the code reads plainly, with no change in behaviour.

In this header, `ForecastPanel` and `HouseComparePanel` forward-declare `class Tdm` and take `Tdm& dm` in `translate`. The object does much more than hold a database. It opens the connection, answers `isOpen()` and `connection()`, translates via `tr()`, and is built from a dialogs object in `main`, the CLI commands and the tests. The cryptic name is the only problem. Since I'm renaming the type to `AppContext` and its header to `core/db/appcontext.h`, every forward declaration, include and signature has to follow, and here that means the forward declaration and both `translate` signatures.

I'll keep the parameter name `dm` for now. Renaming every variable would balloon the change without making it any clearer. `TfrmMain` becomes `MainWindow` in the same pass. I should check the matching .cpp files for these panels so their definitions match the declarations, and grep for any leftover `Tdm` or `datamodule.h`. A clean build plus the existing tests passing unchanged is the real check, because nothing in behaviour moves.